When an hour ends, the history recorder sums that hour and expires old data for every device at once. With many devices this probably stalls the engine. The hour's sums and expiry should be spread out over the following seconds, a few devices at a time, so the recorder stays responsive.

Today the once-a-second MinuteTimerTimer only checks whether the minute has changed and, if it has, flushes the minute that ended. Hourly summing and expiry is the costly part. As far as I can tell it runs in the store in one pass for all devices, so a large device count makes one slow tick. I don't want a separate timer or a worker thread. The second timer already exists, so I let each tick do a bounded slice of the work. The store gets put into spread mode when it is opened in start, using setSpread(true). Then each tick, while maintaining() reports pending work, I call maintain(DevicesPerTick). A new constant sets that slice at 20 devices per tick.

The edge cases are these. I skip the slice when the recorder is already failing or the store is closed. If maintain returns false, I route it through reportFailure so it behaves like a failed flush. The flush runs before maintenance on the same tick, so the minute that just ended is written first. Tests should check three things. Maintenance covering N devices finishes in ceil(N/20) ticks. Nothing runs once maintaining() is false. A maintain failure triggers reportFailure.